When a user chooses a report file that already lies in a "Behandlade" folder, processing it tries to move it into yet another "Behandlade" one level down, which hides it further away. The re-conversion warning also misses such files, and it misses copies kept in the company's "Från BGC/Behandlade". A file already in "Behandlade" should stay where it is, and the log should say so. The duplicate warning should catch every case, because converting a report twice books the same payments twice in Visma Administration.

Right now renameIntoProcessed always builds a stamped name under a "Behandlade" folder beside aFile and creates that folder when it is missing. A file the user chose from inside "Behandlade" therefore ends up in "Behandlade/Behandlade". The check for an earlier conversion, processedCopyOf, only scans the "Behandlade" next to the file. It does not notice that the file itself sits in such a folder, and it ignores the company's "Från BGC/Behandlade". I want one shared predicate, declared next to kFolderProcessed. It compares the name of the file's absolute directory with "Behandlade", ignoring case, because the folder could have been created by hand in another case. renameIntoProcessed then returns early with aTarget set to aFile and logs that the file stays where it is. I document this in the header comment, because callers treat aTarget as the new location.

processedCopyOf needs the data object to find FilesRootDir. It should return an optional phrase that the question and the log can quote, since the reason now differs from case to case. Each folder is canonicalised so it is scanned only once, and folders that do not exist are skipped. Tests should cover three cases. A file in "behandlade" written in lower case is neither moved nor duplicated. A copy found in "Från BGC/Behandlade" triggers the warning. The two folders resolving to the same place are read only once.